The game keeps a hit score and a miss score, but nothing on screen shows them while a round is played. The player only learns the result at the end. I want two rolling digit counters in the game window, like mechanical odometer wheels. Hits should show at the right in a greenish tint and misses at the left in a reddish tint. Each should roll smoothly toward its new value when a target is hit, escapes, or the paddle is destroyed. The final score should agree with what the wheels show, so the player never sees one number and gets credited another.

Right now State keeps two plain doubles, hitScore and missScore. processHits adds each hit target's scoreValue to hitScore, and adds 1.0 to missScore when a vulnerable paddle is destroyed. removeFinished adds a non-distractor's scoreValue to missScore when it leaves the field. score() returns the rounded difference. Nothing animates, and the dialog has nothing to draw. The comment on those fields already calls them "what the hit and miss counters are asked to show", so the plan was always to have counters.

I'm replacing both doubles with a DigitCounter each, hitCounter and missCounter, so one object holds both the target value and the shown value. Keeping the doubles and adding a separate display object would leave two sources of truth. Because the wheels roll over time, add() needs a timestamp. That means processHits and removeFinished take a now argument. paintFrame passes Clock::program().now(), which is why the Clock header comes in. tick() passes its own now. tick also calls animate(now) on any counter whose shownValue differs from its targetValue, so idle counters cost nothing. startGame restarts both counters at the game's start time, so a new round doesn't roll down from the last score.

The choice I'm least sure of is score(). I'm making it hitCounter.displayedValue() minus missCounter.displayedValue(), the value the player actually sees, instead of the targets. The downside is that mid-roll the score lags the true count. If endGame reads score() before the wheels settle, the recorded result could fall short, so how endGame and the report use it still needs a look. Drawing, placement, colours and texture loading belong in the dialog, and the generator needs a counter texture too. The window test probably has to sample a pixel away from the corners, since the counters now cover part of the frame.

Tests should check that after removeFinished and processHits the counters' targetValue carries the old sums: 1.0 for the single escaped non-distractor and 2.0 for the two hits. The score test should pin down the lag. Right after adding 12 hits and 15 misses at time 0, score() is 0. After a tick far enough ahead, such as 60000, it reads -3.